The tooltip hint table in the program-control events code identifies each dialog control by a bare number such as 1003 or 1014, not by the name the dialog resources use. A reader cannot tell which control a hint belongs to without cross-checking the resource definitions. If those IDs are ever renumbered, the hints silently attach to the wrong controls or vanish. The hints should be tied to the controls by name, so that the table stays correct and readable when resources change. Nearby comments that cite raw numbers for buttons or program-control codes should name them in the same way.

Today `controlHints` is an array of `ControlHint` pairs, each pairing a literal integer with a wide-string hint. The ten QEL LEDs are 1004 through 1013, the search LED is 1014, the find-adapters button is 1002, the close-adapter button is 1016, the find-and-configure button is 1003, and the two list views are 1000 and 1001. The file does not include the resource header, so it could not use the dialog's symbolic IDs even if it wanted to. The only link between a hint and its control is that both happen to hold the same number, and nothing in the compiler enforces it.

My fix is to include "resource.h" and write each entry with its `IDC_` name: `IDC_STATIC_QEL1` through `IDC_STATIC_QEL10`, `IDC_STATIC_SEARCH_LED`, `IDC_BUTTON_FIND_ETHERNET_NETWORK_ADAPTERS`, `IDC_BUTTON_CLOSE_SELECTED_ETHERNET_NETWORK_ADAPTER`, `IDC_BUTTON_FIND_AND_CONFIGURE_QEL_DEVICES`, `IDC_LIST_ETHERNET_NETWORK_ADAPTERS` and `IDC_LIST_QEL_CONFIGURATION_DATA`. I could instead keep the numbers and add a comment beside each one, or define local constants in this file. Both would leave a second copy of the numbering that can drift from the resources. Taking the names straight from the resource header makes the dialog layout the single source of truth. The hint strings and their order stay exactly as they are.

The main risk is a mismatch. I still need to check in resource.h that each name carries the value the old literal had. For example, `IDC_BUTTON_FIND_AND_CONFIGURE_QEL_DEVICES` must be 1003, and the QEL statics must run in order from 1004. If any name maps to a different number than I assume, the hint would move to another control, which is exactly the failure I am trying to prevent. Including resource.h in this translation unit should be harmless, but I will confirm it defines nothing that clashes with names already used here.

The same problem appears in comments elsewhere. The header for `HandleFindAndConfigureButton` says "Button 1003". The backend-watch and `WaitForBackendExit` comments cite program-control code 80, and the `LaunchWebBrowserThread` comment cites code 10. Those comments should name the control and the codes instead, so the numbers live in one place. A test should look up the hint for each named control ID and check the expected text: at least the first and last QEL LEDs, the search LED and both list views. It should also check that an ID not in the table yields no hint. That pins the mapping to the names rather than to the literals.